The reference database of existing installations still holds only the 28 district-centre post codes from the first version, each with a health region of "01". That is incomplete and the region is wrong. New installations should get the whole country's post codes. Existing ones should get the same list when upgraded. A practice's own rows must survive, including delivered rows it has corrected, and they must keep their place so they still come first for their codes. An untouched old file should end up identical to a freshly created one.

Today the reference upgrade list has one step, version 2, `dropDeclaredCollation`. Nothing replaces the first version's post codes. Those are the 28 district centres, each with a ZdRn of "01". A freshly created file comes from the delivered content, which should now hold 5304 PostCode rows, starting with RecID 1, 1000, София. An upgraded version 1 file would keep the old 28 rows and nothing more. I need a reference step 3 that brings existing files up to the full list.

I could wipe the table and reload it, but that throws away rows a practice entered or corrected. Instead I read the old delivered rows from a CSV resource, `postcodes_v1.csv`, and delete each one only where every field matches. I compare with IS so NULLs match too. For each old row I delete only the lowest RecID that matches, so an exact duplicate a practice typed in survives. A delivered row the practice edited no longer matches, so it stays and counts as theirs. Then I insert the whole country's list with `insertMany`. Practice rows keep their low RecIDs, so for their codes they still sort ahead of the delivered ones. For that I expose `DeliveredRows`, `readDeliveredRows` and `deliveredPostCodes` from the database header, so the creation path and the upgrade share one reader. The CSV format is a header row of field names, values unquoted, and an empty value read as NULL.

The edge cases are NULL fields in the old rows, practice edits, and RecID numbering. If a file is untouched, all 28 rows are deleted before the insert. Whether the new rows then start at RecID 1 depends on how the table assigns ids, so the test must check that the upgraded content equals the delivered content exactly.

The test should check several things. The delivered file has 5304 post code rows, and its first row is the Sofia line. An untouched version 1 folder upgrades to content identical to a new file. A practice row for 4003 added to a version 1 file keeps RecID 29, and the total becomes 5304 plus 2. A delivered row for 5300 with ZdRn changed to "05" stays first at RecID 7. Last, no old "01" rows remain: 4000 shows "22", Благоевград 2700 appears once with "03", and 1000's first ZdRn is NULL.